When a record that holds a card is turned into a sub-task form, its keyword-only fields lose that status in the rebuilt form. A required keyword-only field that follows defaulted ones then makes the form's construction fail, and such records cannot be used with `as_agent()`. Keyword-only fields should stay keyword-only in the form.

Right now `field_spec` builds the (name, type, default) triple for each field of the form. It passes a concrete default through unchanged. For a field with no default it wraps the metadata, and the default_factory if one is set, in a fresh `field(...)` call. The field's `kw_only` flag is never read. So a field declared with kw_only=True, or one after a KW_ONLY marker, comes out positional. When a required one sits after defaulted fields, make_dataclass refuses the order. Even when it succeeds, the form's signature differs from the record's.

I will read `kw_only` with `attr_or_null`, since older Pythons' Field objects lack it, and treat only `Py_True` as keyword. The flag then goes into whichever `field` call applies: factory, bare metadata, or, newly, a plain default wrapped in `field(default=..., kw_only=True)`. The non-keyword paths stay as they are. One thing to note: the new plain-default branch does not carry metadata. Tests should cover a required kw_only field after a defaulted one, and a kw_only field with a factory, and check the form's parameters are keyword-only. The other file's InitVar check is separate work.